In the PWM curve window, the open and save menu items can be clicked while a tester job is running. Their file dialog then opens inside that job's wait, so a nested modal dialog interrupts the job. Those two menu items should do nothing while a job runs.

Right now OeffnenMenu_Click and SpeichernMenu_Click go straight to disabling the window and calling prg_.dialogs().ChooseOpen or ChooseSave. If a tester job is running and its wait is spinning an event loop, the click still arrives. The dialog then opens nested inside that wait. The job's state and the form's PWMFileName could change underneath it. The fix that matches the other handlers in the project is an early return when prg_.Jobs().running() is true. The check goes first, before setEnabled(false), so the window never gets disabled without being re-enabled. I prefer this to greying out the menu items. Greying out would need updates on every job start and end, and the guard is one line at the point where the harm happens.

The same kind of guard probably belongs on the service panel's compare buttons and on several main-window menus that open boxes or dialogs. A test should start a job and then trigger each of these controls. It should check that no dialog, box, or tester byte appears while the job runs.